Installing a downloaded update while the receiver keeps running is not possible. The receiver should be stopped and kept stopped during installation. It should not be restarted by the normal restart or fallback paths. If the update cannot be applied, the receiver should start again.

Today the app header defines its own PendingRelease and UpdateState. The release holds only a version. The state holds flags such as ready, install_requested and installing. Mirroring start and end poke those fields directly. App tracks restart_pending for receiver restarts, but nothing says the receiver was stopped on purpose for an installation. So a stop event would trigger the usual restart, and start_receiver, restart_receiver or fallback_to_classic could bring it back mid-install. I move the update state into a shared updates header so the full release record (archive name, hash, size) and the event generation live with the update logic. I also add an update_stop_pending flag on App.

I keep that flag on App rather than on UpdateState, because it describes the receiver, not the update. on_stopped then decides between applying the update and quitting, or resuming. A stop request is refused while connected. The test should show that a session blocks the stop. It should show that restart_receiver does nothing while the receiver is held. It should show that a failed installation restarts the receiver and shows the failure. It should show that any update event, even a stale one, releases the hold once installing is false.